The frame-cycle tests don't yet cover two things the frame end is responsible for. First, pad motor (vibration) values that the game sets during a frame should reach the pad only when the frame ends, not at the moment they are set. Second, the DMA chain built by a frame that mixes a view clear, tints (including one with nothing to draw) and a referenced GIF packet should pass the chain checker and run to its end on the hardware. Both need tests so that regressions in rumble timing or chain building show up right away.

At the moment the frame-cycle tests cover screen positioning and the cleared screen, but nothing about the pad manager's motor output or about the shape of a chain built from several kinds of writers. The pad manager holds motor values that `SetMotor` sets, and the frame end is probably what pushes them to the pad host. If that flush moved, or ran too early, no current test would catch it. The device's own writers (`RenderDevice_DrawTint`, `RenderDevice_RefGifPacket`) and the renderer's `Renderer_ClearView` also all append to the same prologue chain, and only images are checked today, not whether the chain is well formed.

For the motor test I attach a pad on port 1 with `host::pad::AttachPad(1, 7)` and leave port 0 empty, so that the port index can't be confused. I call `Update(1)` until it reports ready, giving up after 40 tries, because the pad needs several updates before it accepts commands. Then I turn on vibration for the port and set motor 1 to 200. The key assertion is that `host::pad::View(1).values[1]` still reads 0 before `Frame(0, 1)` and reads 200 after it. That pins the "held until the frame end" behaviour instead of only checking that the value arrives at some point.

For the chain test I build a view with `gfx_View_Create` and a sprite packet in console memory. I'll share the sprite-packet helper in the test machine header so the golden tint tests can use it too. Between begin and end frame I clear the view, draw one tint with a nonzero first argument and one with 0, and then reference the packet. The 0 case matters because it probably produces empty blocks, and an empty block is exactly where a malformed tag or a bad count would slip in. Checking with `RenderDevice_CheckChain` on `gfx_RenderQueue::GetPrologue()` covers static well-formedness. `RenderDevice_WaitDmaIdle` returning 0 shows the hardware really ran to the end. I destroy the view afterwards.

Because the test now uses the renderer inside a fresh machine, the renderer's per-machine state has to be reset between machines. So `Render_StartUp` needs to call `Renderer::ForgetMachine()` next to the other forget calls. The test file also needs the pad manager, pad host, renderer and view headers.